When the test helper feeds a named pipe, the reader usually gets the whole input in one or a few large reads. We need a way to make the pipe deliver its bytes in small pieces, however fast the reader is. That lets tests exercise streaming across many small blocks, including palindromes that reach past what the stream kept.

Today fifo_feeder makes a fifo and starts a writer thread. That thread writes everything that is left in each call, retrying on EINTR and stopping on error or a short write of zero. A quick reader therefore gets large blocks, so the scanner's per-block bookkeeping is barely tested. This now matters because scan_once notes, per block, where each file's bytes map to digits, so that old digits can be read back. Rounds and read-back are likely to be tested through many small blocks. Shrinking the reader's block size would mean touching block_reader itself, so I would rather pace the writer: an optional third constructor argument, paced_piece, defaulting to 0, that caps each write and sleeps 200 microseconds after it. Existing callers keep the old behaviour.

The last piece has to be clamped to whatever remains. The EINTR retry and the early break must still work with pacing on. The pause is only a nudge, and the pipe can still coalesce pieces if the reader falls behind, so tests should not depend on exact block sizes, only on the results being correct. A test should feed a large input in small paced pieces and check that the counted rows match a regular-file scan of the same bytes.